The backend JSON fetches (channel sync, agent sync, skills manifest, default model, and the remote manifest) read a reply body of any size. A huge reply can use unbounded memory and parse time, and timeouts do not stop this. These fetches need a sensible size limit. An oversized reply should be skipped and logged clearly, like any other decode failure.

In sync_user_channels, backend_fetch::fetch is called with only the request and the stop token, so no body_cap is passed. Because of that, the TooLarge branch of the visitor can never be taken, and it holds only a comment saying no cap is set. The other JSON callers are built the same way. Per the comment on kUserRequestTimeout, this request does carry a timeout, but a timeout limits wall time, not bytes, so a large reply still costs full memory plus a full parse. The fetch helper already takes an optional body_cap and reports overruns as TooLarge, so the fix is to use it instead of adding a new limit somewhere else.

I'll define one shared cap, requests::kJsonReplyCap at 16 MiB, pass it to fetch here and in the sibling fetches, and log the TooLarge case in this file's existing "[channels_sync] decode response failed: … — skip" format. The wording comes from a shared backend_fetch::too_large_text so every caller reports it the same way. The remote manifest fetch streams by hand and needs its own check, which it gets in the other file. A test should check that an oversized 2xx reply becomes nullopt with that log line, and that replies under the cap still decode.